Removing a guide from the guide store deletes it even when it is locked, and a caller cannot tell a refused removal from a missing index. Locked guides should stay put, and callers should learn why a removal failed. They also need to know where a newly added guide landed and to read back a single guide by index.

Right now `remove` returns a bool. It is false when the list or index is missing and true otherwise, and the header comment even says a locked guide is removed all the same. `add` returns nothing, so a caller that wants to select or edit the guide it just placed has to work out its index from `count`. To read one guide there is only `guides()`, which copies the whole list. I'll have `add` return `list.size() - 1` after the push. I'll add `guide(key, kind, index)`, which returns nullopt for an unknown key or an index at or past the size. I'll turn the result of `remove` into a small enum with three cases: Removed, NoSuchGuide and Locked.

I'd rather have an enum than another bool or an extra flag, because callers need to report the locked case differently from a bad index. Locking is checked through `Guide(kind, entry).isLocked()`, so the store doesn't decode flags itself. Every existing caller of `remove` that tests a bool has to change. Tests should pin four things: `add` returns 0, 1, … in order, `guide` returns nullopt past the end, removing a locked guide leaves the count unchanged, and later guides close up after a removal.